Several test sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as initializer tables packed onto one line, or string concatenations aligned under the `=` sign. Running the formatter over the tree therefore produces noise, and a formatting check cannot be trusted. These files should read exactly as the formatter emits them, so that later changes show only real edits. No test expectation or behaviour may change.

In this test file, the `parsed[]` table in the integer-parsing test sits on one long line after its declaration. The `prefix` string in the DummyLayer test is built from `"Enter "`, a `dbglog_scopedFunction(...)` call and `": "`. Its continuation lines are hand-aligned under the `=`, and the inner call is pushed far to the right. The `traces[0]` expectation is wrapped after `traces[0],` instead of where the formatter would break. In the PrintBuffer table, one entry puts the byte list and the message string on the same line. None of this is wrong at runtime; it just disagrees with the configured style.

The fix is to let the formatter's layout win, not to restyle anything by hand. The table moves to its own indented line after `= {`. The `prefix` expression breaks after `=`, with each operand of the `+` chain on its own line. The `dbglog_scopedFunction` arguments move onto continuation lines. The `traces[0]` check keeps `traces[0]` on the first line and breaks the concatenation under it. The PrintBuffer entry puts the byte list, the message and the expected dump each on their own line. I keep every literal and every operand order exactly as it is. The expected trace strings and the source path in `records()[0].file` must not change at all.

The same formatter pass touches the other test sources and the small example program. Examples are the serialize calls in the frame tests, the retry cases in the transport tests, and collapsing the one-line C-interface test. I leave behavioural work, such as the header changes to the frame and message classes, to its own reasoning rather than mixing it into formatting decisions.

For verification, the existing suites should pass unchanged, because only whitespace and line breaks move. Running the formatter again afterward should produce no further edits, and that is the property a formatting check in the build would pin down.